The network link's polling loop has a special path that sleeps through a quiet cycle in one wait. It ties the sysex queue to the link's stop object and relies on a delicate locking rule. I want the loop back to its plain per-cycle waits, with the queue independent of the network link.

Today, when nothing is queued and deviceMessageCountdown is still positive, sessionPollLoop calls sleepThroughQuietCycle. That calls LinkStop::waitUntil with a predicate that reads SysexQueue::size() while holding the stop's mutex. Every SysexQueue::push then has to call networkLinkStop().nudge() so the predicate gets asked again. The result is that the queue depends on LinkStop and every push from any thread touches the network link. The design also rests on a rule that wanted() must take no lock that is held while nudge() runs. All of this only saves one wakeup per quiet cycle, which is not worth the coupling.

I'll drop waitUntil and nudge from LinkStop, remove the nudge and the LinkStop include from SysexQueue, and have the loop just call wait(shortWaitMs) and return when it reports a stop. With that, the queued-in-time and quiet branches go away, along with their deviceMessageCountdown decrement and the queriedAt timestamp. The `<chrono>` and `<functional>` includes in the header become unused. The timing test for push waking a network wait has to go too, because it tests a mechanism that will no longer exist. Stop handling still runs through waitFor, which stays unchanged.